The comment above Household::readTopologyOf wraps unevenly: one line breaks early after "the control", and the lines after it run longer. It should be reflowed so each line fills the width the neighbouring comment lines use. The wording stays exactly as it is, and behaviour does not change.

The comment above readTopologyOf says four things, the last being that the caller checks that the household is still there. Hosts are tried most recent first, and the first usable answer wins. If no known host answers, the speakers the last topology listed elsewhere are asked as well. A household too large for the control reply, where the speakers answer "501", is read from the first event of a topology subscription instead. The text is correct, but the third line stops short after "A household too large for the control", which pushes the rest into awkward, longer breaks. That looks like a leftover from an earlier edit.

I am only rewrapping the last sentences to the same width as the lines above them and leaving every word untouched. Rewording would invite review of meaning when nothing about the behaviour has moved. There is nothing to test because no code changes, and nothing else in the file depends on this layout.